The search-engine tests do not build or run on Windows. They include POSIX-only headers and contain tests that rely on Linux facilities: one holds a worker still with a FIFO in a shard's place, and another watches a thread's system call to see a search wait for the commit lock. These tests should build on Windows, with the Linux-only ones kept for Linux.

Nothing yet checks the case that matters most on Chinese Windows. A refresh must index files whose names are in GBK (code page 936), and a keyword typed in GBK must find them. No match may begin on a trail byte that happens to equal "a" or the backslash.

Today this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, along with the thread_probe helper. Two of its tests are Linux-only in nature. SecondStartStopsTheSearchAndItShowsWhatItFound puts a FIFO where shard 1 should be, so that its worker blocks in the read until the button has been pressed a second time. SearchDuringACommitWaitsAndSeesTheWholeNewIndex sees the search wait for the lock by looking at the thread's system call. Windows has no FIFO at a path and no such probe, so on that platform the file does not even compile.

I considered porting those two tests. The FIFO is the only thing that makes the stop certain to arrive while the worker is reading, and the probe is the only way the test can tell that the search really waits. A Windows version would have to rely on timing, which makes for a flaky test. So I will put the POSIX headers, the thread_probe include and both tests behind #ifndef _WIN32, and give each test a short comment saying why it is Linux-only. The refresh and batch tests are getting the same treatment, so the suite reads consistently across files.

Windows does need one test of its own: GBK names. Under GBK a double-byte character's second byte can equal an ASCII byte. 0xB0 0x61 has "a" as its trail byte, and 0x95 0x5C has the backslash's byte. If a search scans bytes naively, "ab" would match across 0xB0 0x61 followed by "b". If code splits a path at every 0x5C, it would cut a name in half. The test skips unless platform::ActiveCodePage() reports Gbk, because on other code pages these bytes mean something else.

I want the names to travel through a real refresh rather than through shard files I write by hand. The index::Refresher walks the tree and the system's own calls list the names, and that path is the one that could go wrong. One trap: TempDir's helpers split paths at every 0x5C. So I will create the folder named 0x95 0x5C with platform::MakeDirectory, and the files with platform::WriteFileAndSync, joining parts with a backslash. The refresh runs over that tree into m_dir / "run" with two shards, and I assert that report.records is 4. This needs index/refresh.h, platform/code_page.h, and <algorithm> for sorting.

The expectations pin down the edge cases. The whole 顺丰 keyword finds only the file that holds it, and so does its second character followed by "SF1". Searching "ab" finds the file named 0xB0 followed by "aab", but not the one named 0xB0 followed by "ab", because a match may not start on a trail byte. Searching 0x95 0x5C finds only the file whose own name holds those bytes and not the other files inside that folder, because the folder's name is not part of a file's name. Searching for a lone backslash finds nothing. Searching "jpg" finds all four files.

Results that can span both shards are sorted before comparison, since their order depends on how records are dealt out to the shards.